When the user cancels a facts read just as it starts, the reading pool's workers keep opening new files until the job hands the cancel on, which can only happen once the pool is stored. The workers should stop after the files in hand as soon as cancel is asked, even during the pool's construction.

Today FactsReadJob builds its FactsPool outside its mutex, because the workers start in the constructor and take that lock to hand over results. A cancel() arriving meanwhile only sets the job's flag. Prepare notices it after construction and calls pool->Cancel(), and until then Work, which checks only its own cancelled_, keeps pulling indices. Holding the job's lock across construction would stall workers that try to deliver. So I'll let the pool take a std::stop_token as a trailing constructor argument, stored as a const member. Work's loop checks it next to cancelled_. The job keeps a std::stop_source, and cancel() becomes a plain request_stop().

The default empty token never stops, so existing callers and Cancel() behave as before. The job still has to check stop_requested() before building the pool, to finish early. A test should hold the reads, request the stop once every worker has entered, and then release them. It should expect exactly one result per worker and a single end reported as cancelled. That last point needs a look at where the pool decides the cancelled flag of its end, so that a token stop counts too.